The control server keeps a status string that the engine rewrites with the jitter target on every mode change, but nothing appears to consume it. Drop this dead state so the control server only carries what it actually uses, and keep the engine's mode handling simple.

Today ControlServer stores status_ through setStatus and exposes it through status(). Its only writer is applyMode in the engine's main file, which formats a small JSON object holding the jitter target after parsing a mode line. Nothing I rely on reads it back or sends it to clients, so it is probably leftover. I could wire it into replies instead, but no client protocol asks for it, so removing it is the smaller and more honest move. I still need to grep for status() callers before deleting.

With the field gone, applyMode no longer needs the ControlServer reference. Its signature drops that parameter and the call site in the poll loop changes to match. Alongside this, the engine takes its audio and control ports from the shared protocol namespace instead of local constants. A build of the engine and any control-server tests should confirm nothing else touches status. A test should show that a mode line still reconfigures the jitter target.